When two copies of the program share one archive folder, editing a draw or its date in the main window blindly overwrites whatever is in the files. A change that the other copy made after this window showed the draw is silently undone. The edit should be refused with a message instead, and the window should still show what the files now hold.

Today BitBtn26Click passes only the draw number and the new record to qv::editDraw, which returns nothing, so there is no way to refuse. modificaData does get a refusal back from editDate, but it returns on that refusal before caricaData and data() run, so the window keeps showing stale content. Neither writer knows what the user was looking at. I give both writers the values as shown. numeriMostrati() returns the draw record, and dataMostrata() returns the date, or nullopt when the date line does not read. The writer then compares them with the files under its lock and refuses when they differ. The comparison has to happen inside the writer, where the lock is held; doing it in the form would leave a race. The shown values are recorded in the form when the draw is displayed, through ricordaMostrata, which still needs wiring into mostraestrazione and the other display paths.

On a refusal I still reload the archive, reset estrazionecorrente and redisplay before showing the message. That way the user sees the other copy's change. For the date, I reload before reporting, and the refusal path still does not reach Form87->close() or the success message. A test should run two edits: one where the files change after the draw is shown, which must leave them untouched and show a refusal, and the unchanged case, which must still succeed.